The first plugin's interface test file no longer builds: the "asks the host only for its version once per instance" test is defined twice, once as a long inline body and once through the shared check the other plugin suites use. Keep one definition. The suite also needs coverage that the plugin's main entry point refuses to create an instance when no host callback is given or when the host declines.

Right now `PluginOneInterface.AsksTheHostOnlyForItsVersionOncePerInstance` appears twice. The first copy builds a `Block`, runs replacing and accumulating, dispatches every opcode from 0 to 22 except `effClose`, sets `kDepth`, switches program, then checks that `recording_host` logged exactly one request, `audioMasterVersion`, with null effect, zero index and value, null ptr and zero opt. The second copy just calls `expectOnlyTheVersionRequest(1)`. Two tests with the same suite and name cannot coexist in googletest, so the file fails to compile. I am keeping the one-line version and deleting the inline body. That puts the checks in one place, shared with the other plugins' suites. I still need to confirm that the shared helper covers everything the inline body covered, and find out what its argument of 1 means, probably the number of instances or the plugin index.

While I'm here I'm adding a test that the plugin's main refuses both with no host callback and when the host answers no. It will be a thin call to a shared helper, so that every plugin suite pins down the same rules: a null audioMaster must produce no effect and must not be dereferenced, and a host that declines must also produce no effect. Whether that helper already exists, and how it simulates the host refusing, still needs a look.